When a source file holds two accounts with the same Id, the converter does not refuse the row with the clear French message it gives for other rule violations, so the user cannot tell which row is wrong. It should name the row and table ("la ligne 3 de la table ACCOUNT ne respecte pas une règle de ce logiciel") and leave the target unchanged, like every other bad input.

The insert path already means to turn SQLite constraint failures into a Refused error naming the line and table, and its comment lists "two rows of the same Id" as a case it covers. But it compares the step's return value to SQLITE_CONSTRAINT exactly. When SQLite hands back an extended result code, such as a primary-key or unique variant, the low byte is still SQLITE_CONSTRAINT but the full value is not, so the branch is skipped. A duplicate Id probably then falls through to a generic failure. I mask with 0xff before comparing, so every constraint variant is recognised. I prefer that to listing each extended code, which would miss any I forget.

To pin this down I add a "two accounts of one Id" row to badInputChangesNothing_data and expect the ACCOUNT line-3 message. The orphan case already builds the 16-byte fixed part of account 3 (Id 3, Id_File 2, Decimal 2, Count 812.25) and patches its Id to 9. The duplicate case needs the same record with Id 2, the Id of account 2, so I share that branch and pick the new Id by kind. Nothing else in the fixture changes, so the only fault is the clash. The test's existing check that the target stays untouched then also covers the duplicate.